When a data set of the code reports (CIG/CUP/DURC lists, movements of a code, suppliers not in order) cannot be read, nothing tells the user. Reports 5108–5110 go on printing an empty list, and preparing a template hides the failure. The user should see why it failed, and preparation should stop.

Today the failures of TdmFenCcdRpt are dropped silently. `ApriCodici` passes on what `cdsCcd->Open()` gives, but `PreparaDati` ignores that result for 5108, 5109 and 5110 and returns true anyway. `seguiCodice` opens `quMovColl` without looking at the outcome. `ApriChiudiTutti` is void, so a query that cannot be read before designing goes unnoticed. The collections' `Open()` now yields a `KvStatus` carrying the reason.

In the report's own flows I will pass each open through `KvReport` so the message is shown and a bool comes back. `PreparaDati` then returns `ApriCodici`'s result. `ApriChiudiTutti` becomes a `KvStatus` and returns the first failure instead of showing it, so its caller decides how to present it. Each set is still closed right after its open attempt. It stops at the first failure, so the later sets are not tried.

Cancelling the date dialog still opens the empty list. The callers of `ApriChiudiTutti` need a look so they act on the status. A test should pin down three things:
- `PreparaDati` returns false for 5108 when `cdsCcd` fails.
- `ApriChiudiTutti` returns that first failure.
- A set that fails to open is closed again.